When a "[Dokument N]" header is missing from a Mała Księgowość INI file, two invoices end up merged into a single section. The reader then takes the first value of each key, and the second invoice is dropped without any warning. The key lookup over a section should notice when one of its keys appears again as a whole line key with a different value, so the reader can reject the file as a structure error. A key sitting inside a longer key, a key inside a value, or a repeat with the identical value must still be accepted.

Today ZestawKluczy::wartosci scans the text for each '=', matches the key sets whose last byte equals the byte before it, and keeps the first value of each key. After that it stops caring about the key. So a section with NUMER FAKTURY twice quietly gives the first number. I need a variant, wartosciBezPowtorzen, that fills the same results but returns false when a requested key comes back with a different value. It should keep scanning after all keys are found instead of stopping early. A repeat only counts when the key starts its line, apart from leading spaces and tabs. That holds both for the new hit and for the first hit, whose '=' sits just before the stored value. Otherwise "KWOTA VAT=" would count as a second VAT, and "OPIS=TYP=A" would count as a second TYP.

Keys that share an ending, like VAT and KWOTA VAT, can both end at one '='. So I precompute a zTymSamymKoncem mask in the constructor and check those extra candidates at that position. The comparison uses the raw value with no trimming, so "1" and "1 " differ. An empty value is a real value. Case matters, so "vat" is not VAT.

The test checks, for each case, that a repeat is reported or not. When there is no repeat, every value has to equal what wartoscKlucza returns for that key. That keeps the new path matching the lookup the readers already rely on, including two keys ending at one '='. Cases: a repeat after leading whitespace with no final newline, the same value twice, VAT inside KWOTA VAT in either order, TYP inside a value, different letter case, an empty value followed by a filled one, and empty text. The INI reader then maps a false result to the "Błąd 482" structure error.